Route scripts can hold movement, jump, use and fire, but they cannot choose a weapon slot. A scripted run therefore cannot switch weapons partway through. The route format should accept "weapon1" to "weapon5" as held actions that press the keys choosing weapon slots one to five. Any other weapon number should still be refused as an unknown action, with the usual line-numbered error.

The action words in kActionWords today map only "left", "right", "up", "down", "crouch", "jump", "use" and "fire" to game actions. Any other word fails with "line N: unknown action". To let a route switch weapons, I am adding five words, "weapon1" to "weapon5", bound to g_ActChooseWp1 through g_ActChooseWp5. They go into the same table, so they are held and released exactly like the movement keys. The "fire" word takes coordinates, but these are plain keys and need no arguments. The header comment that lists the held actions needs the new words too.

In the route-format test I am appending "weapon2 until time within 0.2" to the valid script. The test should then check that nine steps are read and that step 8 holds exactly {"weapon2"}. That confirms the word parses and that a fractional "within" works with the "time" condition. On the refusal side, "weapon6 until time within 1" must give `line 1: unknown action "weapon6"`. This pins the range at five, so the lookup cannot become a prefix match that accepts any "weaponN".